In the report form tests, every test that prints a report repeats the same setup. Each one makes a temporary directory, sets the print target on TFrm_Sys_Report, and writes a dialog handler that casts the form and clicks its print button. This duplication is noisy and easy to get wrong. It should be one reusable piece of test support.

Right now SalesSummaryByPresetFromTheDialogShownAtOnce makes its own QTemporaryDir and calls TFrm_Sys_Report::setPrintTarget with a path inside it. It then sets onDialog to a lambda that does a qobject_cast of the dialog to TFrm_Sys_Report, asserts the cast worked, and clicks btn_print. Other print tests probably copy this pattern. I want a small RAII driver in tovix::testing, ReportPrintDriver. It is built from a file name, owns the temporary directory, and sets the print target. It also offers answer(TFrm_Base&), which returns whether the form was a report and the click happened. Returning a bool keeps ASSERT_TRUE inside the test's lambda, so gtest failures still point at the test.

Because the lambda now captures the driver by reference, the driver has to outlive the trigger of Act_Print. Declaring it as a local before onDialog is set handles that. The driver's destructor should probably reset the print target, so a stale path does not leak into later tests. That needs a look in the new helper. The existing checks on report->ReportForm->content() should still pass unchanged, which confirms the driver keeps the old behaviour.